Opening a window that contains grids is slow. Each grid's table view sets a style sheet only to make its cell lines grey, and every opening matches the style rules against each view's parts again. The lines should stay grey (#808080), but without that cost.

Today each VistaGrilla calls setStyleSheet with "QTableView { gridline-color: #808080; }". A style sheet on each view means that whenever a window with grids opens, Qt matches the rules against every part of every view again. That is wasted work just to pick a line colour. The only thing the sheet does is set the grid line colour, and QTableView reads that colour from the style hint SH_Table_GridLineColor. So I can subclass QProxyStyle, return qRgb(0x80,0x80,0x80) for that hint, and defer everything else. Each view then calls setStyle with it instead of setting a sheet.

I don't want one style per view. A single shared instance, kept in a QPointer and parented to the QCoreApplication, is created on first use and goes away with the application. If it is ever destroyed, the QPointer lets it be rebuilt. The existing test already checks the background colour. I'll extend it so it shows the grid, grabs it, and samples the pixel just right of cell (1,1), mapped from the viewport. That pixel must be exactly 0x808080, so the colour is pinned whether it comes from a style or a sheet.